The document list reads each XML column lazily: it keeps only whether the value is null and fetches the bytes by rowid when a field asks for them. If the database file is replaced by another copy after the list was read, for example by copying a file over it, that rowid may name a different row, or the engine's cached pages may mix both files. The user then silently gets another document's XML. An on-demand read should give the listed row's own bytes, or fail with a clear error saying the file or the row changed.

Today `SQLiteStatement::ReadDeferred` gets one bound field and its `TDbDeferred` rowid. On first use it prepares `select <origin column> from <db>.<table> where rowid = ?` and keeps it in `Lookups`, keyed by result column. It binds the rowid, steps, and reads the value. The only thing it treats as wrong is `SQLITE_DONE`, which it reports as "its row is no longer in the database". Nothing checks that the row found is the one that was listed, or that the file is still the file the list was read from.

The cause is that the engine keeps its pages and its lock while the file underneath is overwritten. A rowid taken while listing can then point at a different document in the new copy: the rows may be in another order, the last one may have been replaced, or the XML may have been swapped between rows. The pages it serves may also be half old and half new. Rowid lookup by itself cannot detect any of this, so the fix needs two guards. One covers the file as a whole, the other the row itself.

For the file, I want a stamp of it taken in `Execute` right after the first `Step`, and only when the statement is row-keyed (`FirstColumn`). Taking it after the step matters. By then the step holds the file's lock and has rolled back any interrupted write left by another process, so the stamp describes a settled file. I take it for the database named by column 0, the hidden rowid, because that is where the deferred reads go. I keep it in a `std::optional`, which stays empty for a database without a file, so in-memory databases skip the check. `ReadDeferred` compares the current stamp with the stored one before the read and again after it, because a write that starts during the read may already have given us some of its pages. A mismatch raises a row-changed error that names the field.

For the row, a rowid match alone is not enough. The lookup should also compare what it finds against the values the list already holds for that row. So `ReadDeferred` now takes all bound fields, the listed row and the field's index, instead of a single field and its deferred value. That makes the lookup depend on the set of bound fields, not only on the result column, so `Lookups` becomes a map from bound-field index to a lookup object. The object is built from the connection, the statement, `FirstColumn`, the per-column flags, the bound fields and the field's index, replacing the bare prepared statement. I rename `Deferrable` to `FromKeyTable`: the flag now only says the column comes from the rowid's table, and whether a read is allowed also depends on the checks above. `FetchRow` keeps emitting the rowid for deferred fields exactly as before.

Other things have to change with it. The `ReadDeferred` override in the statement interface gets the new signature, and the header includes that interface rather than the backend header. The query-side caller probably needs to pass the bound fields and its listed row, which still needs a look. The `RowKeyed` comment should say that rereads hold only while neither the file nor the row has changed.

Tests should build a file, open the list, copy another version of the file over it, and then ask for the XML. The versions to cover are rows in another order, the last row replaced, and XML swapped between rows. Each case must end in the row-changed error and never in another row's bytes. Alongside that, the existing cases, such as tables without a rowid and bytes matching the listed row, must keep passing when the file is untouched.